The settings tests and the load/store benchmark each define their own copy of a port's file fields and of a window's settings, stored and loaded in MainWindow::Serialize's order. The two copies are nearly the same, and they already differ in small ways, such as how a negative port count is clamped. When the file format gains a field, both copies have to be edited, and they can drift apart. I want one shared test-support definition that both the tests and the benchmark use. Each should keep only what is specific to it.

Right now the test file and the benchmark each declare a Port struct. It holds baud, rtsCts, xonXoff, mode, slot, three vectors of SendSlotCount send slots and the rows, plus an Items() that builds a PortItems from them. Each also declares a Settings struct with a version, names and ports. Its Serialize runs WindowItems::Serialize, and when loading it resizes ports to the returned count, floored at zero. It then serializes each port's items. The only differences are wording, a variable name, and std::max versus a ternary for the clamp. Because this ordering is supposed to mirror MainWindow::Serialize, two hand-kept copies are a drift risk.

I'll move both into a shared support header under tests/support/monitor, as RecordedPort and RecordedSettings in baudrill::test. The test can alias Port to RecordedPort. It then derives its Settings from RecordedSettings and keeps Stored and whatever else it adds. The benchmark does the same with test::RecordedPort, keeping RowByteCount and its other counters. Inheriting rather than wrapping keeps members like ports and Serialize reachable unqualified, so the code that uses them can stay as it is. Keeping the Port alias saves renaming every use.

The shared Serialize must keep the zero floor on a negative count. The new-port defaults also need to stay the same. The benchmark likely needs the support library, or at least the header path, in its build target, which I still have to check. The existing RowShares and round-trip tests should pass unchanged, and that confirms the shared type behaves like the old copies.